The form test fixture and the hub test fixture each build a Hub their own way. Each one writes the settings file and wires up a temp directory, a manual clock, recorded prompts, the web-serving option and a mail recorder with its mutex, and the two copies are line for line the same. Any change to how tests build a hub has to be made twice, and the copies can drift. The two fixtures should share a single way of building a hub, and tests should keep the same state and behaviour as now.

FormFixture::create and HubFixture::start each write brevanto.INI into the temp dir. Each then constructs a Hub from a HubEnvironment holding the clock, a "%d.%m.%Y"/"%H:%M:%S" date format, prompts, the invoker, the dir paths, serveWeb and anyFreePortForTests. Each also passes a mail sender that appends the job under m_mailsMutex, raises "mailed: " plus the body, and returns false. Both fixtures also carry their own mails() accessor. I'll move all of that into a shared support/hubbuilder.h base and have both fixtures inherit it protected, next to ::testing::Test. Each fixture then just calls buildHub with the invoker and its settings text.

Tests keep using dir, clock, prompts, serveWeb and mails() unqualified. The helper has to expose exactly those names, and mails() must stay thread-safe, because the sender can run on a background thread. That matters more now, since ConnectionManager is moving to a worker thread for port searches. The invoker stays in each fixture, and FormFixture's EventLoopDrain still depends on it, so buildHub takes the invoker as an argument rather than owning it. HubFixture keeps adding the [Ports] line before it builds the hub. It also gains a WindowCommands built from the hub, because other code now expects those commands. The existing mail and web tests are the check: they should pass unchanged under both fixtures.